When the picture is drawn into the off-screen picture, which happens whenever it is copied to several monitor windows, every frame is cleared and drawn whole and every window is shown in full, even when only a small moving thing changes. Drawing straight into a window already redraws and shows only what changes and keeps the still things. The off-screen picture should get the same treatment: redraw only the changed part, keep the still things, and update each window only where its copy changed. This matters for power use and for smooth frames on multi-monitor setups.

Today PartialFrame treats the off-screen destination as a special case throughout. Open clears the whole picture and returns early. Drawing skips noting changes and always returns true, so nothing is kept. KeepToArea never limits drawing. Display::KeepsStillThings also answers no whenever offScreen_ is set. The reason is historical: the redraw area and the steady copy were written for a window's back buffer. The off-screen picture, though, keeps its content between frames just as well. So I can drop every offScreen branch and let it go through the same redraw logic. FrameDestination's picture rectangle, off screen, is simply the picture's own size and the whole of it, and it has no bars of its own, so its bar colour becomes the ground colour.

One case does not fit. A multisampled picture's samples cannot be copied in part, because Direct3D copies them only whole. So I add a multisampled flag to the destination, and TakeSteadyPicture skips the copy when it is set. The still things are then drawn again wherever the frame redraws, instead of being restored. The steady copy also has to take the framebuffer to read from, rather than assume the window's back buffer. Then there is the showing side. Display needs to know what the frame redrew, so the frame exposes Whole() and Area(). ShowIn can then scale that part onto each window's viewport, widened by a pixel for filtering. This is valid only while the window's size and viewport are unchanged since its last show, because drift moves the viewport a pixel at times.

There are three edge cases. A freshly made picture holds nothing, so UseOffScreenPicture must force a whole redraw. A window handle seen before may belong to a new window with an empty back buffer, so the per-window show records are cleared when the monitor windows change. The ground colour changing or a long gap still forces a whole frame. Tests should pin down four things: a small change off screen redraws only its area; the first frame after switching to the off-screen picture is whole; nothing is copied when the picture is multisampled; and a window whose viewport drifted is shown whole.